The two ways of pushing audio into a ProcessorHandle, planar through addAudio and interleaved through addAudioInterleaved, each carry their own copy of the same push sequence. That sequence is the size check, the early return for an empty block, taking a block from the pool, the try block, processing and queuing, and recovery on failure. Only the copy of the host's samples actually differs between them. Keeping two copies invites them to drift apart, and a failed push must have exactly one outcome wherever it fails. I want a single shared path for everything after argument validation, with no change in behaviour.

Today addAudio and addAudioInterleaved first validate their own arguments: null pointers and negative counts. Each then calls pushFits and returns true for zero samples. Next, inside its own try block, each acquires a Signal<float> from blockPool and fills it. It then calls processBlock, which completes a pending reset when processorNeedsReset is set and pushes processor.process(block) into outputFifo. Each catch(...) calls recoverFromFailure and returns false. Past their argument checks, the two function bodies differ only in the fill loop. The header comment on processBlock admits that the one-outcome guarantee depends on both callers wrapping it in the same try. That is a convention kept by duplication, not by structure.

The fill step is the only variable part, so I want to take it as a callable. I'll add a private member template, pushBlock(numSamples, fillBlock). It owns the pushFits check, the zero-sample shortcut, the pool acquire, the reset completion, the processing, the queueing, and the single try/catch with recoverFromFailure. With that in place, processBlock has no reason to exist apart from it, so I fold it in. That way the try block visibly covers the copy, the reset and the processing together.

I considered a std::function or a virtual fill strategy, but a template lambda costs nothing on the audio path and allocates nothing. It only needs declaring in the header and defining in the source, since both of its users live there. Argument validation stays in the public functions because it differs between them. addAudio also checks every channel pointer, and those failures return false without touching recovery, exactly as now. A zero-sample push still returns true after pushFits, without acquiring a block. A throw from inside the fill lambda, from blockPool.acquire, from processor.reset or from the push all lands in the same catch.

The header declaration and comment change accordingly, replacing processBlock with pushBlock. Tests should pin down that planar and interleaved input of the same audio produce identical output. They should also confirm that null or negative arguments return false without triggering a reset, and that zero samples return true. Oversized pushes should still be rejected by pushFits. A processor that throws should cause a false return followed by a reset before the next push, and the same should hold when the failure comes during the fill.